While an Accept is applying a large file to the POS host, the operator has no way to stop it. Escape, Exit and the window's close box are all ignored until the merge finishes. It should be possible to stop after the current record. The operator should be asked first, the window should stay open, and the file should stay waiting so that it is sent again whole next time. The status line should say that the operator stopped it.

The screen should also say more at a glance. Each list caption should count its files as well as naming where they were searched, and the status line should name the chosen kind.

Today the window blocks input while long work runs, so that a stray click cannot start a second action in the middle of a merge. That blocker swallows key presses, mouse presses and releases, and Close events alike. Escape, a click on Exit and the close box therefore do nothing during an Accept, and the operator can only wait. The list captions above the archive and inbound lists show only the search pattern, such as C:\Store\Inbound\FDN_Maintenance.*. The status line shows the link state and the loaded file, but not which kind is chosen.

The stop needs to come from the same three gestures an operator already uses to get out of the window. I will not let them act directly. Escape, a release on the Exit button, and a Close aimed at the window or its handle will instead call an offer-to-stop routine, and every other kind of input stays swallowed. The Close event is also ignored, so the window never disappears mid-merge. An abrupt close would leave the file half-applied, and that is exactly what the operator must not have to sort out. The routine asks a Yes/No question naming the file and saying it stays waiting and is resent whole. Only Yes requests the stop, and the stop takes effect between records. Afterwards the controller's last accept result reads "FDN_Maintenance.001 stays waiting: stopped by the operator", and the status line carries that text too.

There are edge cases to guard against. A second Escape while the question box is up must not open another box, and a stop already requested must not be asked again. Work that cannot stop between records should ask nothing. In the existing slow-merge test the answer is No, so the merge runs to the end and the file is consumed. That test should now expect exactly one question with the full wording, and it should still see no other input getting through.

The captions change to "Archive: N files in …" and "Inbound: N files in …", with "1 file" in the singular. The counts follow the listing, so after a merge consumes the only inbound file the caption reads 0 files. The slow-merge test has to expect that. In the PLU Mnt merge test, the inbound caption after the Accept reads 1 file. In the kind-button test, every kind shows 0 files, except GIV Mnt and PLM, which share GIV_Maintenance.* and count the one GIV file, and FDN, which counts the FDN file. The status line gains a kind segment between the link and the file, for example "Kind: PLU Mnt", so the after-Accept expectations have to include it.

The tests need to answer questions without real modal boxes. I plan to have the fixture route questions through a sink that records them in `questions` and pulls replies from `answers`. The test that checks the re-handoff question uses genuine QMessageBoxes answered by a timer. It must turn the sink off and rename its local `answers` to `replies` so that it no longer collides with the fixture member.

The new test should drive a slow host (20 ms per record over 30 rows) and try all three triggers in turn. For each one it should check four things. First, the status line during the work says "Applying FDN_Maintenance.001". Second, exactly one question is asked, and it starts with the stop wording. Third, the window is still visible. Fourth, the file still exists, and both the last accept result and the status line say it was stopped by the operator.